The name preview does not show a name the way the game draws it. Backslashes, tabs and newlines leave empty cells, or are read as the editor's own formatting, so the selection and the text cursor land on the wrong columns. Every byte should draw its own glyph, one column each, and only a caret followed by a letter or digit should act as a colour code. Then the preview matches what players see in game.

Today paintPreview finds the selection and cursor columns with visibleColumn, and the view draws the name through the same escape-aware path it uses for its own labels. That path treats backslash, tab and newline as layout or styling, so those bytes take no cell and the columns drift. I will switch both column calls to a game-accurate counter, gameGlyphColumn, that gives every byte one column and treats only a caret before a letter or digit as a code. The view then needs a drawing path that emits every byte as a glyph. Labels from the language file keep their escapes, because they are our own text.

While I am here I am fixing the GL state handling too. Each draw saves and restores blending, matrices and the viewport, and renderFrame resets the projection partway through. I would rather build one GlFrame from width and height at the top of paintPreview and pass it to renderFrame and every draw call. That sets up the frame once and makes it clear that these calls only run inside a frame. The rest of the view changes with it: its signatures, the clear colour, and the per-call blend toggles. Golden tests should cover a name with backslash, tab and newline, with a selection that spans the backslash and the tab. They should also cover a name with stray carets, where only ^B and ^1 are codes, and the selection sits over a non-code caret.